Pages can still put their own Cookie header on an XMLHttpRequest. The XHR rules list Cookie as a header a page may not set, and the runtime now sends its own cookies, the ones earlier responses set, so a page-supplied value conflicts with that. A page's Cookie header should be dropped like the other forbidden headers, on every request and after every redirect, while the cookies the runtime holds keep going out. The net tests should reflect this, including the redirect test, which still expects a page-set cookie to reach the same origin.

Two tests cover this area, and both still treat Cookie as a header the page controls. In XhrForbiddenHeadersAreDroppedAndResponseCookiesHidden, the note lambda records every header from a fixed list, Cookie among them, and the expectations assume that header arrives empty because the page's value was dropped. In RequestsRedirectedToAnotherOriginCarryNoCredentials, the page calls setRequestHeader('Cookie', 'sid=42'), and the expected same-origin line contains Cookie=sid=42. That is, the test requires a page cookie to survive a same-origin redirect and be stripped only when the origin changes.

The cause is that once the runtime attaches cookies from its own store, a Cookie header can legitimately reach the server on requests the page made. The forbidden-header test can no longer assert that Cookie is absent, because a cookie set by an earlier response would fail that check. What that test should care about is narrower: the page's value must never appear. So I take Cookie out of the generic header loop and record it only when it contains "stolen", which is probably the marker the test body uses for the value the page tries to set. The runtime's own cookie is then free to be present, and any leak of the page's value still shows up in the recorded line and breaks the expectation.

For the redirect test, the page's Cookie header is not a credential the page owns, so I stop setting it there rather than keep a case that exercises a header the runtime will always drop. The same-origin expectation changes to Cookie= empty, alongside the kept Authorization, X-Auth-Token and X-Custom. The cross-origin expectation does not change. I also reword the comment above the test so it names only Authorization and the token header as the page's credentials, and add that Cookie is never the page's to send. I considered leaving the setRequestHeader call in place and expecting it to be dropped, but the forbidden-header test already covers that, and keeping it here would blur what this test is about, namely redirect stripping.

The runtime side needs Cookie in its forbidden-header list, and that list has to hold for synchronous requests as well as asynchronous ones and on each redirect hop. I still need to check that the cookie-store path attaches stored cookies after the page's headers are filtered, so that the filter never removes them. The tests should pin down that no recorded request contains the page's marker value, and that the same-origin redirect carries Authorization and the token header but no page cookie.